Running `gibo players --chart --csv` writes a CSV header row before the chart, so the output is neither clean CSV nor a clean chart. When `--chart` is given, players should print only the chart, the same way it does without `--csv`.

Today RunPlayers sends the non-chart case to PrintRows. In the chart case it first checks `--csv` and writes facts::CsvRow(kColumns) to std::cout, then calls PrintChart. The comment there says it keeps earlier behaviour, but the result is a stray header line sitting above a chart that is not CSV. A script that expects CSV breaks on the chart lines, and a person reading the chart sees a line of junk. I am dropping that branch completely rather than trying to make `--csv` produce real CSV inside the chart path, because PrintRows already covers CSV output whenever `--chart` is absent.

Once the branch is gone, neither `<iostream>` nor `csv.h` is used in this file, so both includes go too. Other commands probably have the same pattern and are worth checking. A test should run players with `--chart --csv` and confirm the output is exactly what `--chart` alone produces. It should also check that `--csv` without `--chart` still prints the header and rows as before.